Closing MDI children one after another with Ctrl+F4 can hand the keys to the minimised message log instead of to the child that was active before. At login the log is minimised and made active, so it sits in the activation history between the children. Each close should make the previously active visible child active, with its edit focused where it was left. The minimised log should be skipped while any child is still shown, and become active only when the last child closes.

Right now the main window's constructor sets the MDI area to ActivationHistoryOrder, so a closing child gives way to the one active before it. That only works in the order the current test sets up: the log is minimised before any child opens. At a real login the log is minimised and activated after the first child has opened, so it lands in the history after that child. Once closing reaches it, history order activates the minimised log, which takes no keys, and the first child never gets them back. History order fixes one case and breaks this one, so I'm dropping that setting from the constructor. Choosing the next window has to skip minimised children while a shown one remains. That logic probably belongs next to the existing Ctrl+F4 handling, and I still need to check where it should live.

The test has to reproduce the login sequence rather than a tidy one. It hides the frmLogin MDI child, as happens once the user is logged in, so it can't take part in the order. It opens four trade children, and right after the first it minimises SystemLog and makes its subwindow active through the area. Then each of the first three Ctrl+F4 presses must leave the previously opened child active, with its edit focused. After the last press only the minimised log should remain, and it should be active. Fetching the MDI area before the loop lets the setup use it.